Several controls, including the panel, the list box, the scrollbar and the level meter, each hand-write the same plumbing: create a private notification handler, override notification receipt to dispatch to it, and override unregistration to keep it in sync. The copies have drifted apart in small ways. The panel should stop carrying its own copy and use one shared mechanism for routing notifications to member callbacks, with the same behaviour as today.

Today LPanel derives from LScrollView and keeps an m_panelHandler. Initialize creates it after LScrollView::Initialize, and only when there is a parent, then subscribes OnParentSiblingKey to the parent's NID_SIBLING_KEY. ReceiveNotification returns S_OK outright when the control is not created. Otherwise it asks the handler first, returns any non-S_OK result, and falls back to LScrollView. UnregisterForNotification removes the entry from the handler before calling the base. LListBox, LScrollbar and LLevelMeter do nearly the same thing, but LListBox and LLevelMeter check IsCreated inside the dispatch condition and still fall through to the base. That drift is why I want one shared base that owns the handler and exposes Bind and Unbind. Fixing each class in place would leave the copies to drift again.

For the panel, I switch the constructor to the shared base and drop both overrides and the member. Initialize keeps calling LScrollView::Initialize, so the shared base probably wraps the scroll-view layer; I need to confirm that. I also need to check how the shared base behaves before creation, because LPanel's early S_OK skipped the base entirely. Tests should pin down that a sibling key from the parent still reaches OnParentSiblingKey, that a parentless panel still initializes, and that unregistering stops further dispatch.